When the program runs from a system location that root can write to, such as /usr/bin, it treats that directory as a portable install and scatters its data and settings there. Installed copies should always fall back to the per-user data directory instead. Separately, page numbers and new database names are joined onto the program directory unchecked, so a name like "..", "a/b" or "data" can point outside its folder or onto the program's own directories; such names should be refused with an error. The import-from-other-mailer and email-printing code also needs fixed places for its working files.

Today `Paths::resolve` picks the executable's directory as home whenever `isWritableDirectory` says it is a directory and `access` grants `W_OK | X_OK`. For an ordinary user, /usr/bin fails that check and the XDG fallback applies. Root passes it, though, so a root-run /usr/bin/pelmora would put `data`, `Docs`, `attach` and the ini file into /usr/bin. Writability alone is the wrong signal. I will keep it but also refuse the filesystem root and a fixed set of system trees: /usr, /bin, /sbin, the lib directories, /etc and /boot.

The prefix test has to compare path components with `std::mismatch` over the path iterators, not raw strings, so that /usrx is not treated as /usr. I will run the directory through `weakly_canonical` first, so a symlinked or dotted path cannot hide a system directory. `weakly_canonical` also copes with parts of the path that do not exist. I considered rejecting root outright, but a root user running a copy unpacked under /opt or a home directory is still a legitimate portable install. Excluding the locations is narrower. An executable at /pelmora has the root as its parent, so it falls back too. The header comment describing the choice has to change along with it.

For names, `pageFile` and `databaseDir` should throw `pelmora::Error` for empty, ".", "..", anything holding "/", and absolute names. `databaseDir` must also refuse data, attach, Docs and help, because a database created there would overwrite the program's own files. Names with spaces, like "Data 2026", stay legal. The import and print code needs two fixed working files beside the program, tempEmail.eml and emailtext.txt, exposed as accessors next to the others.

The tests should cover each part. With XDG_DATA_HOME pointed at a temp dir, /usr/bin/pelmora, /usr/local/bin/pelmora and /pelmora should all resolve to the XDG home. This holds regardless of who runs the test, since the system check applies before writability. HomeOptionWins should check the two working-file paths under the `--home` directory. A new test should loop over the bad names for both functions, check each reserved directory name for `databaseDir`, and confirm that "Data 2026" and page "7" still map to the expected paths.